Closing the design dialog, whether by Escape or the window's close button, leaves the line and billow-line edits in the design, but they are never reported as a design edit. Closing should record them as an edit to the marks, the same way the other editing dialogs now finish.

Today `DesignDialog` has no edit session. It works on `design` from `GetDataStruct()` directly, and its `closeEvent` override only forwards to `QDialog`. Whatever the user changes stays in the design, but nothing marks it as an edit. The other dialogs now end through `EditSession::apply`, so this one is the odd one out. I'll create an `EditSession` in the constructor and apply it when the dialog closes. The kind is `DesignEdit::Marks`: the lines and the billow line are only marks on the canopy, and the views redraw them without deriving anything from them.

I'll override `reject` rather than keep `closeEvent`. Escape goes through `reject`, and QDialog's own close handling ends in `reject` too, so one override covers both. This dialog has no real cancel. Closing keeps the work, so the session applies and never reverts.

The header needs a look so that `reject` replaces the `closeEvent` declaration. The `QCloseEvent` include goes. A test should check three things: closing after a change records one Marks edit; closing unchanged records nothing, if `apply` really skips in that case, as `BridleDialog`'s use of its result suggests; and Escape and the close button behave the same.